Every benchmark program repeats the same Google Benchmark startup and shutdown sequence at the end of its main. That sequence is initialize, reject unrecognized arguments, run, shut down. The copies can drift apart. Each program should hand off to one shared way of running its benchmarks and return that result, so a change to how they run is made once.

This export benchmark's main creates a QCoreApplication and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. The search, storage, startup and picture benchmarks carry the same lines. I'm moving that sequence into bench::runBenchmarks(argc, argv), declared in BenchMain.h. This file then includes the header and returns the call's result. I keep the QCoreApplication construction here because the other programs differ in what they build first. Some need a QApplication with a desktop screen, and some write archives before any timing starts.

That ordering matters. In those files the setup now runs before benchmark::Initialize, not after it. So an argument error is reported only after the archive is written, and the shared function probably has to keep taking argc by reference or pointer. A test should pin down the exit codes: 1 for an unrecognized flag and 0 after a normal run. It should also check that --benchmark_filter still reaches Initialize unchanged.